Several test files define file-scope constants under the same short, generic names. Two end-to-end tests each have their own quiet-period constant, one at 2000 ms and one at 1500 ms, and an image test has a rectangle called plain "box". When these sources end up in one translation unit, as in a unity or combined build, the names clash and the tests no longer compile. Each test should keep its own values and behaviour, with names that are unambiguous across the suite.

The idle-service arrival test declares `quietMs` at 2000 ms and uses it for `rest()` calls. Those calls check that no second Inhibit follows the first. The test checks this after a late start, after a kill and restart, and after the minimised show is restored; while the show is minimised, it checks that no call comes at all. The sway desktop test declares its own `quietMs` at 1500 ms for the same kind of check. The image node test declares a `constexpr QRectF box`. Each is fine alone, since constexpr at namespace scope has internal linkage. But if the build concatenates test sources, and I think it probably does or soon will, the two `quietMs` definitions become a redefinition with conflicting values. `box` is also a name likely to collide with something else.

I could wrap each file's helpers in its own anonymous or named namespace, but an anonymous namespace does not stop collisions inside one merged unit. A named namespace per file is more churn than the problem needs. Turning unity builds off for these tests would hide the issue rather than fix it. Giving each constant a name that says whose it is does the job and reads better: `arrivalQuietMs` here, `swayQuietMs` and `nodeBox` in the others.

Every use has to be renamed with its declaration. Here that means all four `rest()` calls, and the constant's value must stay 2000 so the timing is unchanged. Other test files probably share generic names too, such as `closeMs` and `askedWithinMs`, and still need a look. The check is that the combined build compiles and each test still passes with the same limits it had.